Saving a very large number of keys through the INI file layer is slow and uses a lot of memory. Each rewritten value, and each recorded edit kept for replay at save time, allocates a string of its own. A save of every key in a huge profile should not cost one allocation per key.

Right now every value rewritten in an existing body entry goes into SectionData::newValues as its own QByteArray, keyed by valStart. For every value, ASCII or not, that array comes from encode. The snapshot also records each write as a struct holding three QStrings, so the section name is copied again on every edit. With half a million writes, that is several heap strings per key. I want the new raw bytes of a section to live in one shared buffer, rawValues, with each NewValue holding only valEnd plus an offset and size. A small raw() accessor turns that back into a QByteArrayView, and valueEquals and bodyEntryValue can read through it. In writeString, ASCII text can be appended to the buffer directly, with no intermediate encode, and only non-ASCII goes through encode. The edit log gets the same treatment: one text buffer and a deque of spans, with a run of edits on one section naming it only once.

A shared buffer means a key written twice leaves its old bytes in rawValues. That is dead space, not a correctness issue, because the map entry now points at the new span. Offsets stay valid while the buffer grows, and views are built fresh on every call. Added lines still keep their own value. Tests should cover rewriting one key more than once, non-ASCII and unencodable values, valueEquals short-circuiting an unchanged write, and replay after the file changed underneath, including erases in between.